The file dialog has a fixed size. When the main window is large or maximised, the list stays small and shows few rows. Long titles and long folder paths run past their space, and the title can run under the close button. The name box also cannot be used to navigate: pressing Enter in it does nothing, and typing a folder name (including one starting with "~") and pressing OK does not enter that folder. The dialog should grow with the main window, keep its text within bounds, go into a typed folder, and show its titles in the chosen interface language.

Right now `CSelectFileDialog::Create` calls `setFixedSize(width, height)` and places the list, name box and buttons once, from the creation size. Nothing moves them again. `Open` resets the list and fills the selection, so the dialog is the same size whatever the main window is doing. `TitleForMode` builds Japanese strings from literals, which ignores the interface language the application now resolves from settings. `paintEvent` draws the title and the current path with plain `DrawInterfaceText`, so long text is not cut and the title can overlap the close button.

For size, I replace the fixed size with `setMinimumSize`, so the creation size acts as the floor. I add a small pure function, `SizeFor(made, mainWindow, screen)`, that takes the larger of the made size and 0.6 of the main window in each dimension. It then caps the result at the screen, but never below the made size. Keeping it pure lets a test pin the arithmetic without windows. `Open` applies it, recentres on the screen when the size changes, and calls a new `LayOut` directly. A hidden window gets its resize event only when shown, and I want the geometry right before the first paint. `resizeEvent` also calls `LayOut`, so user resizes keep the same proportions. Those proportions are a 5% side margin, the list at 25% of the height and 45% tall, the name box half a row below it, the up button at 10%, and the buttons from `LayOutDialogButtons`. `LayOut` returns early if `list_` is not yet created.

I considered a Qt layout manager instead of proportional geometry. However, the existing placement is already expressed as fractions of width and height, and the buttons share `LayOutDialogButtons`. Reusing those keeps the look identical at the default size.

For text, the title is elided into the space ending 0.3 row before the close button's x, and the path is elided in the middle, so both ends of the path stay readable. Titles come from `Text(CTextId::...)` for the four modes, and `default` still returns an empty string.

For navigation, I connect the line edit's `returnPressed` to `RunOkAction`, and `RunOkAction` first tries `EnterTypedFolder`. That function returns false for an empty box. It expands "~" and "~/..." to the home path and joins relative input onto `CurrentDirectory()`. It enters the target only if it is a directory and `SetCurrentDirectory` succeeds. Otherwise it falls through to the OK action, which reports the problem, so an unusable folder is not swallowed silently. On success I reset the list, leave the drive view, invalidate the cached listing, clear `fileName`, and call `UpdateSelection`. That puts the default write name back into the box in the write modes. Then I refresh. A consequence worth noting is that in a write mode, a typed name matching an existing folder enters it rather than writing.

Tests should check the following. `SizeFor` grows with a big main window, never shrinks below the made size, and is capped by the screen. Enter in the box triggers OK. A typed relative folder and a "~" path change the current directory and clear the box, or fill the default name when writing. A non-folder still runs the OK action once. Titles match the Japanese texts when that language is set, which the shared test fixture now does.